When a peer sends a burst of frames and then closes its connection, or the connection is reset, the messages it sent last can vanish. The peer is torn down the moment end-of-stream or an error is seen, even when whole frames it sent are still waiting in its input buffer. Every complete frame a peer sent before closing should be dispatched before the disconnect is handled. A peer that sends faster than we consume should also be held back by TCP, not allowed to grow our input buffer, and fairness between busy peers must stay.

Today `read_peer` reads a chunk, marks the peer heard and calls `dispatch_frames` with `kDispatchBudget`, currently 512. Anything past the budget stays in `p->in` for `on_prepare`, which keeps draining peers that are not closed and have non-empty input. But when `read` returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, `read_peer` calls `close_peer` at once. Any backlog left by the budget, or bytes that arrived together with the FIN, is thrown away. A peer that writes a large batch and then hangs up loses its tail. A second issue: `read_peer` always reads before it drains the backlog, so a fast sender keeps adding to `p->in` while earlier frames are still waiting.

I'll record end-of-stream on the peer in an `eof` flag and stop closing right away. On 0 or a hard error I set the flag, dispatch what I can, and close only when no whole frame is left. I check that with `proto::split_frame` returning anything but `kFrame`. A trailing partial frame can never complete after EOF, so it doesn't keep the peer alive. I treat a reset the same way, because bytes that arrived before it are real messages. At the start of `read_peer` I dispatch the backlog first and return if frames remain or dispatching closed the peer. The unread bytes then stay in the kernel, where TCP flow control pushes back on the sender. An already-EOF peer that gets there just goes to the drain check. `on_prepare` must also visit peers with `eof` set, since an EOF peer with an empty buffer still has to be closed, and it runs the drain check after each dispatch.

Dispatching the whole buffer before closing would be simpler, but a peer that dumped a lot and closed could then monopolise a turn, and the budget exists to prevent that. Keeping the budget and spreading the drain over turns keeps fairness. I'm raising the budget to 2048 because reads now wait behind the backlog, and a larger per-turn slice keeps throughput up. I need to confirm the loop keeps turning while an EOF backlog drains. `dispatch_frames` returning true should set `busy`, but that needs a look, along with whether the fd still reporting readable after EOF causes spurious wakeups.

Tests should cover a peer sending more than `kDispatchBudget` frames then closing, with all frames delivered before DISCONNECTED. They should cover the same under a reset, and a trailing partial frame that still leads to a close. They should also check that a dispatch closing the peer mid-drain is not closed twice.